The packer's warnings about files the player cannot serve need to match what the player actually does, and nothing pins that down today. It still warns that a backslash in a file name is taken for a folder separator. That claim probably no longer holds and should be checked against the player. What is wanted: still pack every file, but warn only about names no browser request can reach (names that are not UTF-8) and about a projectid.txt the player cannot use. Names with a blank or a UTF-8 accent must pass silently.

In SayWhatThePlayerCannotUse, each packed file gets two checks that can print a "no request can reach" warning. One fires when the name holds a backslash, on the grounds that the player reads '\' as a folder separator. The other fires when the name is neither ASCII nor valid UTF-8. A projectid.txt is checked separately through content::ProjectIdTextProblem. Browsers percent-encode a name in UTF-8, and the player probably decodes that. So the real reachability limit is the encoding of the name. I drop the backslash branch and its `why` variable and keep a single non-UTF-8 warning, with a comment saying why. Before I do, I still need to confirm in the player's request handling that '\' is no longer split as a folder separator. I leave the projectid.txt path alone.

The test should pin down the outcome as a whole. Pack a folder holding a blank-named file, a UTF-8 accented name, a code-page accented name, and a projectid.txt containing "x/y". Packing must succeed. stderr must hold exactly two lines: the non-UTF-8 warning for the code-page file, then the project-id warning saying that "x/y" cannot name a folder and that learner data falls back to a folder named after the package file. The blank and UTF-8 names must draw no warning. Finally, reopen the package with TXORFileStream and check that all four files are inside.